The tunnel event named "drained" is misleading, because it fires once every write issued so far has completed, not when a buffer empties. Holders such as the pool, ping, UDP association and tests should use a callback name that says what actually happened.

In dk_client_tunnel_events, the third member is on_drained, and its comment says it means "every write issued so far has completed". on_write calls it when tunnel->writes.pending is empty. "Drained" reads like a buffer or queue running dry, which invites confusion with backpressure semantics. I am renaming the member to on_writes_done so the header matches the comment. I am not changing the semantics or adding a second event. In this holder the callback is an empty stub, so here I only rename the stub and its slot in kEvents.

The struct is aggregate-initialised positionally, so a missed holder could still compile. I need to grep every kEvents-style table: the ping op, the UDP association, the parking helper, the tests, and the call site in on_write. I also want to update the write_sealed comment that talks about a "drained event". Nothing behavioural should move, so the existing tests just need to build and pass with the renamed stubs.